The main maintenance window has no working help. Holding SHIFT while the mouse is over a control should show that control's help popup, owned by the main window. The Help button should open the help contents under an hourglass. When the program closes, the help viewer should close and the help object should be released along with the window. Without this, help is either missing or outlives the program.

Today frmMaintenance wires clicks for the reminder, tray, and exit buttons, but cmdHelp has no handler and no control reacts to mouse moves for help. Form_QueryUnload releases the shared runtime objects after a Yes answer, and its comment says the help viewer and help object go with the window, but nothing actually closes them. AppPorts carries no help port at all. So I need to add the help application object to AppPorts and build it in Program, in the Win32 fixture (through Win32HelpAdapters) and in the fake TestApp (through FakeHtmlHelp, FakeHelpSystem and the other help fakes). The form gets a context-help member. It is given the help port, the message box, and a callback that switches the form's pointer between Hourglass and Default. That keeps the busy cursor owned by the form and not by the help code. Mouse-move handlers go only on controls that have a topic, so cmdHelp gets none. The shift filtering (plain SHIFT, not SHIFT+CTRL) belongs in the context-help object.

The test should pin down several things. First, only a plain SHIFT move over a topic control calls HtmlHelp once, with the main handle as owner and the target set to the .chm plus "::/Context.txt". A disabled control such as chkDefrag gets no moves at all. Second, the Help click calls HtmlHelp with owner 0, and the Hourglass pointer is set before Default. Third, after confirming the close dialog, the viewer gets a close call, the help object no longer exists, and the main view is unloaded. CloseAndRelease has to run before ReleaseShared.